When a download gets an answer other than 200 OK, the log says nothing that names the status. A torrent server that redirects looks like a success: the redirect is not followed, and its body, often a small HTML page, is kept as the file. A 404 or other error status just leaves no file. Someone reading the log later cannot tell which address answered what. Each download whose answer is not 200 should get one log line with the address and the status. Redirects should still not be followed, and a clean 200 download should log nothing.

Today Trel::download_file fetches a URL into a folder and returns the file name, or an empty string on failure. The existing test shows that a failed fetch leaves neither the file nor its ".part" behind. A redirect is not followed, and its body is written as the file as if it were the torrent. An error status returns "" with nothing left on disk. As far as I can tell, neither case names the status in the log, so a bad torrent later refused by the parser or a missing one has no visible cause.

I am not going to follow redirects. Following them would change what gets fetched and from where, and the e2e side expects the redirected torrent to be refused further on. The fix is to make the outcome visible and leave the behaviour alone. A 302 keeps its body as before, with an info line: "download of <url> answered 302 Found, not 200 OK: its body is kept as moved.torrent". An error status gets "download of <url> failed: the server answered 404 Not Found" and still leaves no file. A 200 must stay silent, so the log does not fill with routine downloads. The status text should carry the reason phrase next to the number.

In the same area, source failures now carry the HTTP kit's own error for failures below HTTP, such as a connection reset or a timeout, alongside the status. That is why SourceFailures::Report takes a third argument and Latest() can read "failed: Connection reset by peer". Every caller of Report needs a look. The e2e tests check that each failing source is named once per download.

The unit test should run one local server with three routes: a 302 with a Location header, a 404, and a plain 200. For each case it opens a fresh log file with log::set_file, downloads, closes the file, and checks the text. For the 302 and the 404 it looks for the expected substring; for the 200 it requires the log to be empty. It sets the level to info first, because an earlier test may have changed it. Finally it checks that moved.torrent holds "moved", which shows the redirect was not followed, and that gone.torrent does not exist.